Several window tests each build error-table rows by hand: they fill an RErreur, serialise it, and repeat this in private helpers that differ only in how the last date is formed. Building a row for the error table should take one shared call, so the tests stay short and consistent.

This test, markupFromTheTablesIsShownAsText, builds its erreur.lst row inline. It fills an RErreur with Chemin set to kBalises, Acces set to 1, Dernier set to "<b>d</b>" and Statut set to "404", then passes it to EcritErreur. The copy test and the status-tab test each keep a local Erreur helper that does the same thing. One of those helpers builds the date from "29/Feb/2004:21:41:5" plus the id, the other from "d" plus the id. That duplication is also why each file includes store/enregistrements.h.

I am putting one helper, RangeeErreur, next to Rangee and Compteur in the common test header, and that header now includes enregistrements.h. The helper takes the last date as an explicit argument instead of deriving it from the id. That is what this test needs, because its date carries markup, and the other callers can pass "d0", "29/Feb/2004:21:41:50" and so on literally. Each call keeps its earlier values, so the stored rows are the same and every test should still check exactly what it checked before. The hand-written malformed row in unreadableRow stays a raw string on purpose. With the shared helper in place, this file no longer needs its own include of enregistrements.h.